When the Plugins folder is scanned, the debug trace lists only libraries not yet in the table, so known or disabled ones leave no trace. New libraries are also slotted among existing entries by description. Every library met should be traced with its GUID, and new ones should go at the end in the folder's order.

Today ScanFolder skips any path for which IsPathRegistered is true, before anything is logged. The trace therefore shows only the libraries it identifies. A new one that IdentifyPlugin accepts and whose GUID is not yet registered goes in through InsertSorted, in description order. That moves existing entries to new positions, and index-based lookups such as GetPluginPath(int) probably depend on those positions. I want a single lookup by path that reports whether the table knows the library and, if so, which GUID it holds. That lets a known library get its own trace line without being identified, and so loaded, again. An entry whose kind is TQ_PLUGIN_NONE, for instance a disabled library never identified, reports the null GUID. The path comparison stays case-insensitive, like the rest of the registry.

New libraries then go through AddPluginIfNew, which appends unless the GUID is taken. That makes the "appends at the end" promise explicit in the header. The cache still reads back in description order, and the header comment has to say so. A test should check three things. Every file in the folder gets one trace line, with the null GUID for an unidentified entry. New entries land after the existing ones in file-name order. A second library with an already-registered GUID is not added.